On the sector page, the finished parallelogram spills past the right edge of the picture at common window sizes: a maximised window on 1920×1080, 1366×768 and 3840×2160 screens. The last sectors are cut off or drawn where the picture ends. The figure should always fit inside the picture for every sector count from the smallest to the largest. The circle should shrink only as much as needed, and it should keep the same size while the user changes the number of sectors, so that moving the slider does not make it jump.

Today the figure takes its radius from R0, the smaller of the two limits that the picture's width and height allow. It rounds that down to an even written R, so an odd R0 such as 43 gives 42 and 99 gives 98. The circle's centre and the first apex X0 then follow from R. Nothing checks where the finished row of sectors ends. That row runs rightwards from X0, one step per sector, and the last sector reaches R·s beyond its apex. Both X0 and the row's length grow with R. On a wide picture whose R0 comes from the width, the row can end past the last column. For the 1920×1080 client, with a picture of 1898×981, the written R is 322. At V = 32 the last apex is at 1885 and its right end at about 1900.8, past column 1897.

My fix is to step the written R down by two until the worst right end, taken over every sector count from kMinHalf to kMaxHalf, is at most width − 1. I step by two because the radius stays even, which keeps the lower row exactly R/2 below the centre. Making R depend on the current V would fit each figure more tightly. It would also resize the circle as the slider moves, and the test will pin that R is the same for every half count. Clipping the drawing at the picture edge would hide the problem rather than fix it, because the last sectors would be cut. The worst case is not always V = 32. For the 1188-wide row it is V = 30, and for 3840×2160 the radius 648 still fails at V = 31. So I have to take the maximum over all counts, not just the largest one.

Edge cases: tiny and empty areas must keep their current results, R 0 for R0 1 and the empty area's values. The rounding of apex coordinates matters at the boundary. The 1188-wide row, where R 200 ends at 1182.5, shows a written R that already fits and so stays. The new expected rows, worked out by hand, are 320 for 1898×981, 646 for 3818×2061, 226 for 1344×669, and 86 for the 526×370 picture of the design client. Each moves the centre and X0 with it. I'll note in the test that a picture is the client size less 22 × 99.

The arithmetic ignores the 3-pixel outline and any smoothing of wide pens. So the corner check turns into a pixel test. I paint the finished figure through the real PainterDrawOps onto an image 16 pixels wider than the picture and require every column beyond the picture to keep the background colour. I run it for the large screens at the sector counts that are tightest. The old check that the top-left corner clears the circle stays, using the lean R·sin(π/2V).

The per-step drawing test also needs tightening. Today it compares each moved sector's centre with f.moved[j].apex, which only checks the figure against itself. It should instead pin literal values: the start and sweep of the lower and upper halves and of the red and blue outlines, including the 179.995°/180.005° split and the 0.01° sliver left at N. It should also pin the colour sequence of the N + 1 radius lines and the last moved apex on a 600×300 picture. Those numbers will catch a regression in angle or step arithmetic that a self-referencing check cannot. The std::set helper in the data function then goes unused.

Elsewhere, any code that assumes R is simply R0 rounded to even probably needs a look, such as layout or soak checks that recompute geometry.